Saving the settings file on Linux writes a temporary file and renames it over the old one, and in several ordinary setups that goes wrong. An access-control list or user extended attributes on the file are lost, so a user who was granted access loses it. In a set-group-ID folder the file silently takes the folder's group. A settings file whose name is about 250 bytes cannot be saved, because the temporary's name is too long. A file bind-mounted into a container cannot be renamed over at all. Saves should keep who may read and write the file, and succeed in all these cases.

Today a POSIX save probes the existing file by opening it for writing, mainly to honour a read-only file. It closes that handle at once, writes the new content to a temporary named "." plus the file name plus ".tmp-" plus a suffix, and renames that over the target. The rename puts a new inode in place. Everything that belonged to the old inode and not to its content is therefore lost: the ACL, user and security attributes, and the group. The new file's group comes from the process or, in a set-group-ID folder, from the folder. The temporary's name is also the target name with extra text on both ends. With a 250-byte name it goes past the usual 255-byte limit for a name, so creating it fails. Finally, a rename onto a bind-mount point fails with EBUSY, and across mounts with EXDEV, so the save fails outright.

I want the replacement to keep using the rename, because a save that is killed halfway then leaves the old file whole. The open that now only probes the file should instead keep its descriptor. Through that descriptor I can read the old file's extended attributes with flistxattr and fgetxattr. I can copy them, and the old owner's group, onto the temporary before the rename. Carrying system.posix_acl_access over as a plain attribute avoids pulling in libacl. Because the ACL mask is the group permission bits, the copying must leave the permission bits as they were, and the test checks that. All of this is best effort: a file system without xattrs simply has none to copy.

For a rename that fails with EBUSY or EXDEV, writing into the open descriptor in place is the only way the content can reach the file. I do not want to write in place every time, because that would give up atomicity for everyone. When there is no existing file, that fallback has nothing to write into, so the save is a failure like any other and must leave no temporary behind. This also means the replace call needs to report why it failed rather than returning a bool. The Windows and fault-injection tests will probably need updating to compare against an outcome.

For long names the temporary's prefix has to be shortened. It must be cut on a UTF-8 character boundary, and the test name of "xy" plus 77 three-byte characters plus "z" is built so that the cut lands inside that run of characters. The clean-up of killed saves matches temporaries by this prefix. A shortened prefix must therefore still tell this file's temporaries from those of a name that differs only in its last byte, probably by carrying something derived from the full name. Since the tests now need the same prefix the library uses, I will replace the inline "." + name + ".tmp-" strings with one shared helper. I will also move the copies of Temporaries() out of the individual test fixtures into shared support.

The tests must pin down each case. One sets an ACL with setfacl and a user.origin attribute, saves, and checks that both and the permission bits are unchanged. Another uses a 02777 folder owned by another group and checks that the file keeps its own group. A third saves a 250-byte name and checks that this file's killed temporary is gone, the other file's is kept, and exactly two entries remain. The last bind-mounts a copy over the settings file in a forked child with its own mount namespace, then checks that the host copy has the new content and no temporary is left.

Several of these need privileges the test machine may lack: setfacl, chown to another group, unshare and mount. Each of those tests skips with a reason rather than failing. The forked child exits 2 to signal a skip, and I flush stdio before forking so buffered output is not printed twice.